The module loader only checks that a file is a complete ELF image before it calls dlopen on it. It does not check whether the module exports the ObjectARX entry points until after the module is mapped. By then it is too late: a module with C++ unique symbols stays mapped until the host exits, even after dlclose. A wrong or broken file therefore stays in the process for the rest of the session. The loader should refuse a module that does not define both acrxGetApiVersion and acrxEntryPoint before it is mapped, and say why.

Today the ELF reader opens the file, checks the ident, and parses the program headers. `ReadProgramHeaders` reads the ELF header at offset 0 and pulls out `e_phoff`, `e_phentsize` and `e_phnum` with separate offsetof expressions for the 32- and 64-bit layouts. Nothing reads the section headers or the symbols. So the only way to learn what a module exports is to dlopen it and ask dlsym, and that maps the module, which is exactly the step the loader must avoid.

To find the section header table I need `e_shoff`, `e_shentsize` and `e_shnum` from that same header. Rather than copy the header read, I'll factor it into one private helper that takes a flag choosing sections or program headers and returns offset, entry size and count. `ReadProgramHeaders` then calls it with the program-header choice. Its error text stays the same, and the checks that follow it on entry size and count are untouched. The width of the offset field (8 or 4 bytes) follows `m_bIs64`, and the two 16-bit fields are read the same way as before.

I'll read the symbols through the section headers rather than walking `PT_DYNAMIC` to `DT_SYMTAB`. The dynamic section gives no symbol count without decoding a hash table. `SHT_DYNSYM` gives size, entry size and, through `sh_link`, the string table directly. The cost is that a module whose section headers have been stripped is refused with "无法读取动态符号表". That is probably acceptable, since the refusal is explicit and happens before mapping.

The bounds need care. The section table is read as `entSize * count` bytes in one `ReadAt`. Both factors are 16-bit, so the product cannot overflow. `entSize` must be at least the size of `Shdr`, so a zero or short stride is rejected rather than read past. For the symbol table, I require `link < sections.size()` and `symbols->entSize >= sizeof(Sym)`, which also rules out a zero stride that would loop forever. Both the table and the strings must lie inside the file. The loop advances by the declared `entSize` but reads only `needed` bytes per entry, and it stops while `at + needed <= table.size()`. A symbol counts only if `st_shndx` is not `SHN_UNDEF`, its binding (`st_info >> 4`) is `STB_GLOBAL` or `STB_WEAK`, and `st_name` is inside the string table. The name is taken as a C string from that offset. `std::string` keeps a terminating NUL, so an unterminated last name still stops at the buffer's end. If several `SHT_DYNSYM` sections exist, the last one wins.

Alongside this, the header needs `<set>`, the private `Section` and `TablePlace` structs, the two helpers, and a public const method that fills a `std::set<std::string>` and returns FALSE with a reason. The loader then opens the file itself, runs `CheckLoadable`, and checks both entry points before dlopen, using the reason text when the table can't be read.

Tests should cover the following cases:
- A 32-bit and a 64-bit module that define both entry points are accepted.
- A module missing either one is refused.
- A module that only references `acrxEntryPoint` as undefined is refused.
- A local-binding definition is not counted, and a weak one is counted.
- A truncated section table, a truncated symbol or string table, and an `sh_link` out of range each give the read-failure reason rather than a crash.
- Program header parsing still accepts and rejects the same files as before.